When a window close or the program's end hangs in the application tests, the test run stalls with no failure message. One flood test also checks a fixed 200 ms budget that machine speed can break. A hung close or end should fail the named test quickly and stop it. The timing check should become a check that ending finishes at all.

Today the tests call close() straight on the main frame or on a terminal's frame widget, and EndApp calls app->ExitInstance() directly. If either of these blocks on a device, a thread, or a modal loop, gtest never returns and the run hangs. A stuck reader.join() in the DownloadNames test does the same. The flood test measures elapsed time and expects under 200 ms, so a slow machine fails it even when nothing hangs. I'm adding a fixture helper, CloseWindow(window, timeout), whose default timeout is kHangTimeout. It names the window by its title and runs the close through the watchdog's CallWatched. EndApp gets the same wrapping.

Every direct close in the tests switches to this helper. HoldOffTest is an exception in timeout only: its device gives up its stall after kHang, so that close gets 2 * kHang and Done() can still report the wait. The flood test drops its clock and becomes "ends while the device keeps sending". RunModal should also end any open modal window after it gives up waiting for an active one, so that its loop can return.